A skin menu file can hold extreme numbers, such as huge fade seconds or very large picture speeds. The menu should still behave sanely with such a file. Music fades should stay within a sensible bound, and picture motion should not overflow. Today the arithmetic can overflow, which gives garbage fades or positions from an ordinary-looking ini file.

In `SkinMenu::Avanzar` the cue's fade is passed as `cue.FadeIn * 1000`, and `PararMusica` gets `cue.FadeOut * 1000`. Both are plain int products, so a large seconds value overflows, and a negative one gives a negative fade. In `PasoImagen` the step is `imagen.Speed[k] * ms / 512.0`. The multiplication probably happens in integer arithmetic before the double division, so a huge speed overflows too. I will convert the fade seconds through a small helper that multiplies in `long long` and clamps to 0..3'600'000 ms. I will also cast the speed to double before multiplying. Validating at load time is another option, but clamping where the value is used keeps any skin value harmless.

The test loads a skin with extreme values, probably "Extreme.ini". It checks that picture 0 starts at alpha 255, then runs 3000 ms in 16 ms steps. It pins alpha inside 0..255 and the frame at 0 or above and below 4. It also checks that the first music call is exactly "tocar Menu0 bucle 80 3600000", which shows the fade-in capped at one hour.